The BLIF pre-parse pass misreads several legal files. A `.latch` line is assumed to have exactly one word after its output. So `.latch a b` with no initial value swallows the next directive, and a latch with a type and control (for example `re clk 0`) leaks its trailing fields in as signal names. A second `.inputs` or `.outputs` line is recorded as a signal named `.inputs`/`.outputs` instead of adding to the list. Files with an external don't-care network should be read past with a clear warning, not misread. Signal sets must match the file.

Right now `read_latch_line` inserts the latch input and then reads the output. After that it unconditionally reads one more word and drops it, meant as the initial value. Control then goes straight back to `preparse_state::tables`. BLIF allows the line to stop after the output, or to carry a type, a control signal and an initial value. In the short case the blind read eats whatever follows, often `.names` or `.end`, which derails the state machine. In the long case only the type is dropped and the rest falls into the tables state. Separately, the `inputs` state does not treat `.inputs` as a directive that leaves, and `outputs` does not treat `.outputs` as one. A repeated header line is therefore stored as a signal named after the directive.

A fixed count cannot be right because the fields are optional. So I will make `read_latch_line` stop after the output and add a `latch_fields` state. That state drops up to three following words that are not directives, counted in `latch_fields_dropped_`. It leaves on `.end`, `.latch` or `.names` as usual. On a fourth word, or on another directive such as `.inputs`, it switches to `tables` and re-runs `act_on` on the same word so nothing is lost. Doing this inside the state machine keeps the directive checks in one place. Peeking ahead from `read_latch_line` with raw reads would duplicate those checks. A small `is_directive` helper covers the directives that must never be swallowed as a field. For the headers, I add `.inputs` to the exits of `inputs` and `.outputs` to the exits of `outputs`, so a repeat re-enters the same state and keeps adding.

The word reader now skips `.exdc` sections and records the first one's line. `collect` copies that into `signals_.exdc_line`, and the caller prints a warning naming the file and line. The header comment on the pass also needs a sentence on the optional latch fields.

Tests should pin down several cases. A `.latch a b` directly followed by `.names` must keep the table's signals. A `.latch a b re clk 0` must add neither `re`, `clk` nor `0` as a signal. Back-to-back `.latch` lines need a case, and so do two `.inputs` and two `.outputs` lines collecting all names with no directive names among them. Finally, a file with `.exdc` must report the right line in `exdc_line` and produce the warning.